The release tool brands every copy of the client with the same update address from release.ini, whatever its architecture. A 32-bit client therefore looks at the 64-bit release's update description, which names the 64-bit installer, so 32-bit installs would be offered the wrong installer. Each architecture's release should have its own description. A 32-bit client should carry an address derived from update_url that points at the 32-bit description. The packaging step also needs to know which address the branded client actually carries, so it can put that description in the right place.

Today the tool reads the description and brands the executable through Brand, which calls WriteUpdateSource. That function writes the crash report address and, when d.updateUrl is not empty, writes d.updateUrl and d.updateKeyDer as data resources. WriteCMake then writes RELEASE_* variables, including UPDATE_URL taken straight from the description. Nothing in this path looks at what kind of program the executable is, so a 32-bit build gets the 64-bit address.

The derived address needs one definition that both this tool and the description checker use. I'm putting it next to ReadUpdatePublicKey as X86UpdateUrl. It inserts "-x86" before a trailing ".json" of the path's last segment, or appends it when there is none. An empty path becomes "/", and the query and fragment are kept. Here I only need to decide when to apply it. update_url stays the single thing the maintainer writes, and the 32-bit address is never typed in separately.

To decide whether the executable is 32-bit, I could add a command-line argument. But the tool already has the executable in hand, and an argument could disagree with the file it brands. So I read the file and check the PE header's machine type against IMAGE_FILE_MACHINE_I386. IsX86Program has to be careful with bytes it does not trust. It returns false when the file is shorter than the DOS header or the magic is wrong. It also returns false when e_lfanew, taken as a DWORD so a negative value becomes large, points past the end or leaves too little room for the signature and the file header, or when the "PE\0\0" signature is missing. Anything it cannot read as x86 is treated as the default architecture. ClientUpdateUrl keeps an empty update_url empty, so a release without updates stays without them.

In wmain I read the whole executable once with ReadWholeFile before branding. If it cannot be read, that counts as the same branding failure, with the same message and kFailureStatus. The address is computed from program.value_or(""), so the computation never dereferences a missing value. The chosen address goes to Brand and on to WriteUpdateSource, which now takes it as a parameter instead of reading d.updateUrl. The key and the crash report address stay the same for both architectures.

WriteCMake keeps UPDATE_URL as the configured address, because packaging probably still needs the base. It also gains CLIENT_UPDATE_URL, the address the client carries, so the 32-bit packaging can name its description to match. The parameter defaults to an empty string, so the no-description call still writes something sensible. The packaging scripts that consume these variables still need a look, so that the 32-bit description is written under the client's address.

For tests, the description checker should require that the derived address is still a web address and keeps the query and fragment. It should also require that "-x86" sits in the last path segment, and that removing it gives back the original path or that path with "/". The update-release test should check both staged clients. The 64-bit one should carry UpdateGame-update.json and the 32-bit one UpdateGame-update-x86.json, both with the same key and crash address. It should also check that a signed description was actually made under each name, so the 32-bit client is not pointing at a file that does not exist.